When the graph grid is zoomed far out, its period lines fall much closer together than one pixel column. Each line is still recorded and handled on its own, so the record grows and the drawing time rises with the number of lines, even though the picture stops changing once every column is filled. The grid should cost about the same at any span, and its period lines should take a single record entry. The picture has to stay exactly the same as drawing each line by itself, for solid and dotted pens alike.

Right now the surface takes vertical lines one at a time through line(). When consecutive lines lie inside the clipping margin and map to the same two rows, apply_vertical_line only marks their pixel column, and each marked column is drawn once when the run ends. So the pixel work is already bounded by the number of columns. What isn't bounded is the per-line overhead: every line is still a record entry plus a few nanoseconds of mapping, and a dense grid can have a very large number of lines. There is also a vertical_lines operation whose x values are held in a per-record vector, and render_picture replays it line by line, so it doesn't fix the cost either.

My plan is a call that carries only the spacing, a count and the two y values, recorded as one evenly_spaced_lines entry with line_count widened to 64 bits and a spacing field. The grid (and any drawing interface that overrides it, including test doubles) then sends its period lines in one call, with x_k = float(spacing × k) for k from 1 to count. Recording the x values themselves would keep the memory growth. Detecting density inside line() would still pay for every call.

For the apply step, the first line goes through apply_vertical_line as usual, so it either starts or continues a column run, or takes the general path. If the run is then active with bit-identical ya and yb, the width is positive, the spacing is positive, both the first and last columns are within the margin, the mean gap is non-negative, and the mean gap plus three times the float-rounding bound (2^-23 of x_last, scaled to columns) is below one column, then every column from the first line's to the last line's must be hit. In that case I mark the range first through the second-to-last line's column with a new mark_columns helper, set that column as the run's last, and send the final line through extend_column_run. That way the run ends in exactly the state it would have after the lines arrived one by one. Otherwise I fall back to looping apply_vertical_line. The rounding term matters because each x_k is rounded to single precision, so the gaps are not exactly equal. A count of 1 returns right after the first line, and a count of zero or less is a no-op.

The tests should drive the grid through the new call while logging every implied line separately. Then I can compare the picture against drawing each line alone, at dense and sparse spans, with solid and dotted pens, and with runs that start near the margin edges.